A second text-file writer still exists next to the confined one. It opens a full path with only the last component kept from following a symlink, and it is reached through a volume-file helper. All text-file writes for a run should go through the confined, beneath-the-run-directory route, so that no path escapes that guarantee.

Today write_text_file strictly encodes the text, then opens the given path with O_NOFOLLOW. That flag guards only the final component, so any symlinked folder earlier in the path is still followed. Its only caller I know of is _write_volume_file. That helper makes the parent folders with preserve_fs::make_dirs and then calls write_text_file. write_text_file_beneath already does the whole job for a confined relative path. It makes the missing folders and never passes a symlink, and it refuses an existing FIFO, device or folder instead of opening it. Keeping both writers means two behaviours for the same kind of file.

Rather than hardening write_text_file itself, I will delete it along with _write_volume_file. The header comment then folds into a single description of write_text_file_beneath. I still need to grep for leftover callers, probably in the volume-building code, and move them onto a run_dir plus a confined relative path. Tests should check three things. A volume file whose parent folder is a symlink is not written through it. A FIFO in place of the file is refused. Encoding errors still throw.